Tools that edit saved states, such as the state fuzzer and the save-state input tests, each keep their own copy of the header layout and of the length-and-checksum fixup. If the format changes, those copies drift from the loader. The format's owner should offer both of these operations instead: resealing an edited state, and reading the ROM identity a state names.

Today the save-state code writes the total length at offset 16 and the trailing CRC32 as the last step of SaveState, and it reads header fields with bare offsets such as 8, 12, 16 and 24. The fuzzer repeats kLengthAt, kRomAt, kHeaderBytes and kChecksumBytes along with its own PutLe and GetLe. The tests carry a Reseal that indexes bytes with no length check. So three places each know the layout. I'll name the header offsets in the save-state source and expose the reseal step as SealState, which SaveState uses as its final step. I'll also expose StateRomIdentity, which returns an optional.

I'm choosing a shared function over a shared set of offset constants because callers really want the operation, not the layout. Both functions have to cope with short input. SealState does nothing when the bytes are shorter than the header plus the checksum. StateRomIdentity returns none when the bytes are too short to hold an identity, and it ignores the checksum. This matches the fuzzer's old longEnough guard, and the fuzzer can now use value_or. Tests should seal an edited version field and see that the loader reports the version error, not a checksum error. A too-short buffer must be left untouched.